The hyperbolic step and the run's time loop in the flow model have each grown into one long function. hypStep plans the cell closing, forms the states and the time step, computes the fluxes and then orders the correction and the balance. runTimeLoop sets the clocks, stores the initial state, advances and stores after each step, stores the final state, shares out the processor time and reports. This makes them hard to read, review and change safely. Each stage should be readable as its own named part of the model, with the step order, the timings, the storage, the error handling and the results all left exactly as they are now.

Today hypStep does everything inline. It reads div_corr_kind and num_scheme_kind and sets closing.round_off and closing.velocity_bounds from the active flags. It forms the states and the time step, and when the scheme is not Godunov and timeStepFromFirstOrderStates holds it recomputes the scheme's LR states afterwards. It then times hypComputeFluxes and returns true with a logged error if step_failed is set. Next it branches on divCorrPlace(). Before the balance it runs the correction, keeps the state and runs the balance. Otherwise it may call limitDryCellOutflows, keeps the state, runs the balance and then runs the correction. It ends with hypNegativeDepths. runTimeLoop is similar: a lambda flushSeries, initial storage with a fault exit, a loop body that tallies, advances t, checks storage, stores maps, series and extraction times and flushes, then final storage, CPU sharing and reports.

Nothing here is wrong in behaviour. The need is that the functions carry many concerns at once. I want each stage to be a member function that the header documents. The two top-level functions then read as the sequence of stages. I could keep lambdas inside runTimeLoop, as flushSeries already is. But then the pieces still could not be named in the class, and storeFinalState cannot share a flush helper with the loop. So I make them member functions: flushSeries, storeSeriesLines, storeInitialState, moveOnAndStore, storeReachedExtractionTimes, storeFinalState, startClocks and shareOutProcessorTime. On the hyperbolic side I add planCellClosing, hypStatesAndTimeStep, hypCorrectThenBalance and hypBalanceThenCorrect.

The points where behaviour could drift need care. The error checks must stay in hypStep. The flux failure must still return true before any balance. The "Error during divergence correction" check must still follow whichever branch ran, with hypNegativeDepths after it. In hypStatesAndTimeStep the first-order recompute becomes an early return when first_order_step is false, which is equivalent. The local c0 that hypStep used to share across stages becomes local to each helper. Every clock accumulation keeps the same start and end points. moveOnAndStore must keep the texts.storage_clock_before_check switch. c0 is taken either before checkStore or after schedule.decide, so I initialise it to 0.0 only to satisfy the compiler; one of the two branches always sets it. The function returns c1 so the progress report still uses the storage end time. The stored_map logic must be kept: extraction-time storage forces a flush that is not merely "when due". storeReachedExtractionTimes therefore returns whether it stored anything.

In storeInitialState I reuse storeSeriesLines. It checks the same three conditions the inline code checked, so it is a faithful substitute. On a fault it flushes and then returns true, as before. storeFinalState keeps its own probe handling and the series-file close, because the final probe storage differs. The KEEP comment about storing the final state twice travels with it. The wall time is now computed in runTimeLoop and passed to shareOutProcessorTime, and progress.finish stays ahead of the scaling, as now.

The header needs declarations and comments for all the new members. hypStep's comment stays. The member dt is still written by hypStatesAndTimeStep, and the balance reads it.

A test should pin down that a run gives identical maps, series files, extraction-time outputs and step counts before and after the change. It should cover a SWES-like case with correction before the balance and cases using limitTimeStep and limitFlux after it. It should include a run where the first-order time step is on, and one where the initial fluxes fail, to check that the series are flushed and the run ends. Timing figures cannot be compared exactly. It is worth checking that each clock still comes out positive and that the report still lists them all.